The report benchmark only times generation and saving, and the preview's print path now goes through the shared engine print routine, so printing needs measuring too. I want it timed into a PDF file, and optionally to a real queue named by ZZ_BENCH_QUEUE, each compared with saving. The figures should show size per page. The sample data should include names needing a fallback font. The QPainter baseline draws text at the wrong size, and the libharu baseline no longer builds against the font API. ZZ_BENCH_KEEP should name a folder that keeps every PDF made, for inspection.

Today the benchmark builds a revenue-shaped report, generates it, saves it with savePdf, and compares that with two baselines: a bare QPainter on a QPdfWriter, and libharu directly. It prints time, pages per second and file size. It says nothing about printing. The preview form is moving its printTo to the engine's printReport, so that routine's cost needs a figure of its own next to the save cost. Without one we cannot tell whether printing has become the slow path.

I will add a small helper that times printReport on a given QPrinter. The default run targets a HighResolution QPrinter set to PdfFormat and writing to a file in the temp dir. Because that works without any printer installed, it runs every time and is comparable across machines. A real queue only runs when ZZ_BENCH_QUEUE is set. The queue is looked up through QPrinterInfo::printerInfo, and if it comes back null I print "not found" rather than failing. For a queue the time only covers handing the job over, and the output line says so. Each print line also reports the ratio to the save time. QPrinter and QPrinterInfo come from print support, which probably wants a full QApplication rather than QGuiApplication, so main switches to QApplication while keeping the offscreen platform.

Comparing files of different page counts by raw KB is awkward. I will compute the page count once and add a KB-per-page column to every PDF line through a kbPerPage helper. The QPdfWriter line also gets an engine/QPdfWriter ratio, matching the libharu line. The report gets a documentName. The engine probably uses it for the print job name and the PDF metadata, and the preview now proposes it as the file name. To exercise the fallback-font path in both saving and printing, two of the fifty customer names become strings with accented Latin, Polish and CJK characters. The report font has no glyphs for those, so the size and speed figures include fallback embedding and ToUnicode maps rather than only plain ASCII.

The QPainter baseline is wrong as it stands. The writer's resolution is 254 × 3 units per inch, so one tenth of a millimetre is three device units, and the painter is scaled by 3 on top of that. Point sizes are already converted to device units at the writer's resolution, so the scale makes text three times too large. That skews both the file and the timing. I will name the factor as a constant and divide each point size by it. The libharu baseline calls FontFace::filePath(), which the font API no longer offers. It takes the primary face's path instead, so the baseline keeps embedding only the main font.

For inspection, ZZ_BENCH_PDF still copies the engine's PDF. The new ZZ_BENCH_KEEP folder receives the engine, printed, libharu and QPainter PDFs under their own names. QFile::copy does not overwrite, so each target is removed first to make repeated runs work. I will also note the command-line form, rows and generate-only, in the header comment.

The benchmark asserts nothing, and there is nothing here to pin down with a test. The check is to run it, then open the kept PDFs. The QPainter one should now show text at the same size as the engine's. The printed and saved PDFs should show the fallback-font names correctly and be searchable. The queue branch should be tried once with a bad name to confirm the not-found message.